The text-protocol frame builders for reads and writes each spell out the same opening sequence by hand: the address, a field separator, the command character, and another separator. Both also repeat the same logic for the optional count field and its trailing separator. Because of this duplication, any future fix to how a frame opens or how the count is emitted has to be made twice, and the two builders could drift apart. I want each of these pieces of frame layout written once and shared by both builders. The bytes produced for every variant and count must stay exactly the same.

Today BuildWrite and BuildTextRead each emit the address with number, put kFieldSep, put the command byte cast to uint8_t, and put kFieldSep again. Each then has its own copy of "if CarriesCount, write count and then the header separator". The two copies match, but they are independent. Up to the count field, BuildTextRead differs from BuildWrite only in the start field: the New variant writes the numeric start and the other variant writes kStartPlaceholder. That part genuinely differs and should stay inline.

I will put the address/command opening into TextWriter as a member, because it only touches the writer's own primitives. The count emission goes into a free helper next to CarriesCount, since it depends on the TextFraming, and keeping the writer ignorant of framing rules seems cleaner. The separator is still computed once per builder from HeaderSeparator and passed in, not recomputed inside the helper, so each caller keeps control of which separator it uses. I considered folding start and count into a single helper too. I decided against it because the read path's placeholder would need a flag, and that would muddy the helper.

Edge cases stay as they are. CarriesCount is still true for the New variant, or when count differs from valuesPerFrame. Overflow handling is unchanged, because the helpers only call put and number, and finish still returns 0 when the frame did not fit. A test should compare the full byte output of both builders against known frames. It should cover both variants, and for the old variant it should include a count equal to valuesPerFrame and one that differs, so the omitted and present count fields are both pinned down. It should also include a buffer too small for the header to confirm finish still returns 0.